When a scan comes back with a page that cannot be drawn, such as a damaged block from a faulty scanner kit, the acquire command fails but has already thrown away the picture that was on screen. It also leaves the image control resized and with its layout settings changed. A failed acquisition should leave the form as it was: the same picture at the same size, its layout as before, and nothing marked unsaved. The acquired pages should still be released and the error should still reach the caller. Users should not lose a shown scan because the next one was bad.

Today `Aquire1Click` first turns off `Align`, `Center`, `AutoSize` and `Stretch` on `Image1` and clears its picture with `SetGraphic(nullptr)`. Only then does it call `DrawAcquiredImage`. That helper sets the control's width and height to the DIB, takes the control's own `Picture().Bitmap()`, sizes it and lets the kit draw into its canvas. The catch block frees every acquired page and rethrows. By that point the old graphic is gone, the control has the new size and the layout flags are changed. So when `DrawDibAt` throws on a bad page, the form is left with a blank or half-drawn picture.

The fix is to draw into a separate `TBitmap` that I own, sized to the DIB's width and height. The control's width, height and graphic change only after the drawing has worked, and the new bitmap then goes in with `SetGraphic`. The simpler option would be to save the old graphic and put it back on failure, but that means copying or juggling ownership of a picture the control already holds. Building the new one off to the side avoids all that. The layout flags are still changed before the draw, so in the catch block I save and restore them. I restore `AutoSize` last, since turning it back on probably resizes the control to its picture and the other settings should already be back by then. I wrap the page-freeing in a small lambda so the success path and the failure path free the pages in the same way.

The header comment for `DrawAcquiredImage` also needs to say that a failure leaves the control untouched.

For the test, I want a kit that hands back one 24-bit 8×8 packed DIB cut down to 60 bytes. Its `DrawDibAt` turns the bytes into a bitmap, which should throw `EInvalidGraphic`. The test should check that the exception propagates and that `Image1` keeps the very same graphic pointer, with its picture at the fixture width of 40. It should also check that `ImageUnsaved` stays false and that `FreeDib` was called on the page, so the kit's pointer ends up null.